When the pie-slice fill draws through an offscreen strip image and that image cannot be allocated (for example, a very wide bounds on a low-memory system), the slices come out wrong or go missing. They should still be painted correctly by some other means.

ShapePainter::fillSlicesAsImage first builds a list of 8×8 tiles and maps each slice to one. Then it allocates a QImage strip of bounds.width() by a row count clamped to between 1 and 64. It walks the bounds strip by strip, filling each strip with transparent, rasterising, and drawing it. Nothing checks whether the QImage was actually created. If the allocation fails, strip is a null image, and every fill and pixel write that follows either does nothing or misbehaves, so the slices are lost.

The simplest correct fallback is to check strip.isNull() right after construction. If it is null, I call fillSlice for each slice, the per-slice path the painter already uses elsewhere, and return. I prefer this to retrying with fewer rows: a single row is already the minimum, and the tiles are built by then, so they are just thrown away. While here, I am also rewording the comment on tile building to say why every tile must exist before any slice points into the list: the vector moves while it grows. A test would force a null strip, perhaps with an enormous width, and check that each slice is still filled the same way fillSlice would fill it.